Radio group membership is worked out separately by the dialog's radio checking, tab and arrow navigation, and DDX_Radio data exchange, and the "is this one of my controls" test is written inline too. These should share one group rule on the window so they cannot drift apart.

Right now CDialog::NextRadioInGroup holds the real rule. A group runs from the nearest earlier control with WS_GROUP up to the next one, and only radio buttons count. CheckRadio and NextTabStop reach the rest of the group by walking NextRadioInGroup until they wrap back to the start. DDX_Radio scans Children() on its own, starting at the given control and stopping at the next WS_GROUP. PreTranslateKey has its own none_of-style membership check. I'll put a group lookup and a membership check on CWnd, since the children live there and DDX only has a CWnd. Then CheckRadio can set each button's check to whether it is the clicked one, NextTabStop can return the first checked button in the group, NextRadioInGroup keeps only its wrap-around step, and DDX_Radio loops over the group.

Edge cases. A control that isn't a child gives an empty group. A null focus still clears. DDX_Radio now walks back to the group start, so for a first control that carries WS_GROUP the index is unchanged. Tests should cover check exclusivity, tab landing on the checked radio, arrow wrap, and DDX load/save indices, including -1 when nothing is checked.